Listing a company's ledger subjects in `LocalLedger::listSubjects` is slow when the local file also holds other companies' books. The query starts from every entry line in the file. It should find the subjects used by one company's non-voided vouchers without scanning the other companies' lines. The results must not change.

Today the query that collects the used class ids starts from `local_voucher_entries`, filters by `e.tax_id`, and joins to `local_vouchers` to drop voided vouchers. SQLite can choose to walk the entry lines first. In a file that holds many companies' books, that touches far more rows than the one company needs. The vouchers table probably has an index on tax_id, so starting from the company's vouchers gives a small driving set. I'll put `local_vouchers` first and use a CROSS JOIN, which tells SQLite to keep that join order, and filter on `v.tax_id`.

I'll keep `e.tax_id = ?1` as well. Lines carry their voucher's tax id, so it is redundant in practice, but it protects against a stray mismatched line. Binding both filters to one parameter, `?1`, means the single `bind(1, taxId)` call still covers them. The grouping, the ordering, the voided filter and the empty-class filter stay the same. A test should pin down that only this company's non-voided classes come back, in ascending order, when another company's entries share the file.